The print summary for interval and alarm trends reads header values by bare numbers. The same bare numbers appear in the CSV export, the summary grids, the trend search, and the graph titles: 0 for the name, 4 for the serial, 2 for the user, 6 for the interval. Nothing at the call site says which field each number means. Someone could swap two of them and the code would still compile, and the printout would simply show the wrong value. I want every one of these lookups to name the field it reads. The printed output should stay exactly the same.

Right now `FrmPrint::PrintTrendSummary` prints the interval trend summary through `r.GasBaseInfo(0)`, `(4)`, `(2)` and `(6)`, and the alarm branch does the same. Which header field each index stands for is only clear from the row label beside it, such as `TextName`, `TextSerial`, `TextUser` or `TextInterval`. Nothing in the call connects the number to the meaning. The exporter, the grid summaries, `DataView::openTrend` and the graph `titles` template all repeat the same magic indices. Any slip would have to be caught by eye in each of those places.

I plan to add a named enumeration, `records::HeaderField`, with `Name`, `SerialNo`, `UserID` and `Interval`. Each call site will pass one of those names in place of the integer. I prefer this to local constants in each file, because one shared header keeps the mapping in a single place and every consumer includes it. A scoped enum also stops a raw int from being passed by accident, but only if `GasBaseInfo` takes the enum. Whether it gets a new overload or has its parameter changed still needs a look in the records code. So does whether any remaining callers still pass integers that need converting. The enum values must equal the old indices exactly: Name 0, UserID 2, SerialNo 4, Interval 6. Otherwise the output changes without any warning.

In this file the change is mechanical. I include `records/HeaderField.h` and swap the four lookups in both branches. A few lines get rewrapped to stay within the line width. The alarm branch's `asInterval` label choice and the `DataCount`/`EventCount` rows stay as they are. I will not touch indices that aren't header fields, such as `GasCaption(&r, 3, true)` or `DateTimes(0)`, since they belong to other accessors. I will change the sibling files the same way so that no numeric header lookup survives in these callers.

A test should pin down the enum-to-index mapping directly. It should also check that a printed or exported summary for a known interval record and a known alarm record still shows the name, serial, user and interval in the same rows. That check catches any mismatch between the new names and the old numbers.